When a newly installed package version is on probation, or has failed it and been replaced by the previous version, the package status says nothing about it. Operators need the status to show when probation ends, whether a fallback version is kept, and the details of any rollback.

The status struct today carries state, exits, containment, memory limit and usage. It has no field for probation or rollback, so the JSON writer cannot report them even though the package can now keep an earlier version and fall back to it. I am adding a small record for a rollback: the from and to versions, the reason, whether the data was restored or the current data kept, and the time in milliseconds. The status gains an optional probation deadline, a rollbackAvailable flag that defaults to true, and an optional rollback. The deadline is optional rather than a zero sentinel, so the writer can emit null when no probation is running.

Package::status should fill the deadline only while its stored value is nonzero. The writer should emit rollback_available only when a deadline is present, and it should write null for rollback when none is recorded. Tests should cover three cases: no probation, where the deadline and rollback are null; probation on, where the deadline and flag appear; and after a rollback, where the object is present and the probation fields are cleared.